In the system tasks window, staff enter a task's date by typing it key by key into the date cell's editor, then pressing Return. What ends up in the cell and in the saved data does not reliably match what they typed, especially when the cell already holds a date or when they type short forms like "2026-3-1" or use "/" or "." as separators. The editor also does not always show the whole date. Typed dates should be shown and stored exactly as meant, zero-padded as yyyy-MM-dd, whatever the cell held before, and the editor should show the full date.

The date column of the grid, column 2, is edited through a QDateEdit. That editor behaves like a sectioned spin box. Keystrokes go into whichever section holds the cursor, and any previous value sits in the fields while the user types. So typing over an existing date, or typing one-digit months and days, probably fills the wrong sections or keeps parts of the old date. Separators other than the display format's own may not move the cursor to the next section at all. What the model gets on Return can therefore differ from what staff meant. The editor is probably also sized to the cell, so the date can be clipped, or the editor can reach past the viewport.

I want to pin this down with a test that works the way staff do: real key events, not setters on the editor. The window has to be active before QTest::keyClicks reaches the editor, so I wait for that with qWaitForWindowActive. Then, for each case, I add a row with 按钮1, put the prior content into the cell with the existing user_type helper, open the editor, type, and press Return. This drives the real delegate path through commit and save, which is where the fault shows.

The cases cover an empty cell and a cell already holding 2026-09-01. They cover full padded input, unpadded month and day, and "/" and "." separators. They also cover boundary-ish values such as 11/30 and 12/31, where a two-digit month or day must not spill over into the next section. Each case checks the cell text. When the window closes, the stored data has to equal the school baseline plus one "||date||" row per case, so the test proves persistence too, not just display.

For layout, I check that the editor is at least its sizeHint width and that its geometry lies within the viewport's rect. The delegate's editor geometry probably has to be widened and clamped to meet this. The date editor itself probably needs to take typed input as a whole date and normalise it, rather than editing section by section. That still needs a look when I change the delegate.